The "add media files" dialog's media filter only knows the old fixed set of extensions: asf, avi, wma, mp3, mid, rmi, snd and the like. Files in today's formats, such as .flac, .opus, .m4a, .mkv, .webm, .m3u8 and .pls, do not appear under the media filter, so people have to switch to "all files" to find them. The media filter should list every type the player knows, old and new. Its wording, and the label shown in the filter box, should stay consistent with the shared list of media types.

Today the test for the add-media file dialog pins the media filter against a hand-written string. The label starts with "媒体文件(*.asf;*.avi;", the pattern half is an explicit run of extensions ending "*.rmi *.snd)", and the label shown in the filter box has to end with ";*.rmi;*.snd)". That copy of the old extension list is the problem. The player is taking in modern formats, and the settings page's association list and the file types are moving to a single table in platform/mediatypes.h. A hard-coded literal in the test would either fail or, worse, hold the dialog to the old subset.

Instead of widening the literal with more extensions, I would derive the expected filter from zirbel::platform::dialogPatterns(). The label becomes "媒体文件(" plus the patterns joined by ';' plus ")", followed by " (" plus the patterns joined by spaces plus ")". The filter-box label is checked the same way, by exact equality rather than a suffix. That keeps the dialog and the table from drifting apart. Deriving the expectation from the same function could hide a table that silently loses types, though, so I would also assert that a sample of types is present, old and new: *.mp3, *.wma, *.flac, *.opus, *.m4a, *.mkv, *.webm, *.m3u8 and *.pls. The dialog title, the filter count of two and the "所有文件(*.*) (*)" entry stay as they are.

The test now needs the mediatypes header. Elsewhere, the association test moves from associableFileTypes() to associableExtensions(), and the settings test takes up associableExtensions() too, where positions below 28 are the old ones kept under list/list and the rest go to list/list2. The end-to-end playlist test covers folders, drops and .m3u8/.pls lists of the new types. The add-media command itself probably needs to build its filter from dialogPatterns(), and I still need to look at that code.